Some test and source files no longer match the project's formatting. A number of lines run past the width the formatter allows: long loop headers over URL lists, designated initializers, assertion calls, lambda-bearing struct literals and long string arguments. So a formatting check reports changes, and every unrelated edit to these files picks up formatting noise. I want the affected files brought back in line with the formatter's output, with each overlong line wrapped the way it would wrap them. Nothing a test checks or a program does should change. Reviews should show only real edits.

Right now, the settings-file tests have several statements that each sit on a single line too wide for the formatter. There is the loop over good RPC addresses in RpcAddressesNeedAnAria2SchemeAndAHost, and the DownloadFolderSources initializer with three designated fields. There is the ASSERT_TRUE around SaveSettingsChanges with two change triples, and the SettingsMessageReply call that builds its view inline. The SettingsView in the options test also puts `.path` and the `.apply` lambda on one line. Other files have the same kind of thing: the fixture that writes permissions and builds a view with an env hook and an apply lambda, PinCertificateForThePage, CreateDownloadManager, the ApplySavedSettings signature, and an aria2 start test.

These lines are correct code; they are simply wider than the limit. Some were probably written or edited without running the formatter. I don't want to hand-pick break points. I want each file to be exactly what the formatter produces, so the next run reports nothing. That means accepting its choices even where a hand wrap might read a little better. For example, it moves the first argument onto a fresh line after an opening parenthesis when the arguments won't fit after it. It also puts `.apply` on its own aligned line, indenting the lambda body to match, and it moves a trailing `<<` message onto a continuation line. Mixing styles by hand would just bring the drift back.

The one place I need to check that meaning survives is where a string literal gets split. In the fixture's Save helper, the JavaScript is cut into two adjacent literals. Adjacent literals concatenate, so the text passed to Js is the same. The same goes for the WaitFor condition, which is already in two pieces and only gets re-indented. In the ASSERT_TRUE and EXPECT_EQ wraps, the `<<` failure messages stay attached to the same assertion. In CreateDownloadManager, the single-statement `if` that now spans two lines without braces still guards only that assignment. The same is true of the early `return` in PinCertificateForThePage. None of the lambda captures, designated-initializer orders or arguments change.

Because this is whitespace and line breaks only, nothing else has to change in lockstep. No header declarations are involved beyond re-wrapping the ApplySavedSettings definition's parameter list. I should still check that its declaration elsewhere matches and is formatted too. I will run the formatter across the whole tree rather than only these files, so any other overlong lines are caught in the same pass.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites stay green untouched in meaning: the settings-file, settings-message, page-level settings and aria2-start tests. Running the formatter in check mode afterwards should then report no differences.